Our UUID tests only check that two ids drawn one after another on a single thread differ, and only the first one's format is actually checked. Chat history now adds messages from many tasks at once, each needing a fresh version 4 id, so ids are drawn from several threads concurrently. Nothing confirms that threads drawing at the same time get distinct ids or that every id is well-formed. A duplicate would let one message silently collide with another. We want the tests to cover concurrent generation and to validate the format of every id produced.

The current Version4Text test draws two ids, asserts the first is 36 characters, checks its version nibble at position 14, its variant at position 19 against "89ab", and walks its characters for hyphens at 8, 13, 18 and 23 and lower-case hex elsewhere. The second id is only compared for inequality and is never checked for format. The loop also passes a plain char to std::isupper without the unsigned cast it applies to isxdigit, which is undefined for negative values.

The gap that matters is concurrency. If new_uuid_v4 is meant to be called from several threads at once, the likely way to keep it fast is a generator per thread. The risk with that is obvious: if each thread's generator is seeded the same way, every thread produces the same sequence and the ids repeat across threads while still looking perfectly valid on each one. A single-thread test cannot catch that. So I want a test that starts four threads, has each draw 500 ids into its own vector (no shared container, so the test itself needs no locking), joins them, and then puts everything into a std::set and expects exactly 4 × 500 distinct entries.

Since I now need to validate 2,000 ids rather than one, copying the character loop with a series of EXPECTs would flood the output on a failure and be repeated in two tests. I'll pull the format check into a helper returning ::testing::AssertionResult, so each id gives one pass or one failure naming the id and what is wrong: length, the offending character position, the version, or the variant. Both tests then call EXPECT_TRUE on it, and Version4Text checks both ids instead of one. The helper casts to unsigned char once and uses that for both isxdigit and isupper, which fixes the cast issue. The new code needs cctype, set, string, thread and vector included explicitly rather than relying on them arriving transitively.

What the test pins down is well-formedness of every id and uniqueness across concurrent threads; the thread and count choices are just enough to make a shared seed show up at once, not a statistical claim. I'll leave a short comment on the concurrent test saying why distinct per-thread generators matter, so a later change to seeding knows what this guards.